When the IL writer walks the graph, it keeps a set of every entry it has already numbered. Today that set's memory grows with the number of entries, at a cost of several machine words per entry. It also stays allocated after the file is written, because resetting it only empties it and never shrinks it. On large programs this is a noticeable amount of memory, held for the rest of the run. I want the set to cost far less per entry and to give its memory back once the graph is written. It must stay exact for every address it is given, including entries outside the memory pools.

The writer's `NumberedSet` is an open-addressing table of pointers. It starts at 1024 slots and doubles whenever an insert would bring it past half full, so each numbered entry costs at least two 8-byte slots, plus a full rehash each time it grows. `clear()` nulls the slots but keeps the vector at its size "for the next walk". It is called from `il_writer_reset`, from `il_reset_counts` and at the end of `il_write_graph`, so once a large graph has been written, that peak-size table lives until the process ends.

Almost everything the walk numbers is probably a pool record, and pool memory is already laid out in a known set of chunks. So I can replace per-entry storage with one bit per 8-byte unit of every chunk held when the walk starts. That costs a 64th of the pool memory, paid once, however many entries are marked. I'll put this in the pools module as a `PoolMarks` class with `open`, `insert`, `contains` and `close`. `open` gathers each chunk's usable range from the pool table, sorts the ranges by start, and sizes the bit vector. A lookup then binary-searches the ranges. A sorted vector of ranges is simpler and smaller than hashing chunk addresses, and the number of chunks is small next to the number of entries.

Two cases fall outside the bitmap. One is a record in a chunk taken after `open`. The other is an address that is not in any pool, or not on an 8-byte boundary within a range. Both must still be tracked exactly, so they go to a small `unordered_set` fallback. `range_of` returns null unless the address is inside a range and a multiple of 8 from its start, so there is no way for two addresses to share one bit. In the writer, `il_writer_reset` and `il_reset_counts` call `open()`, which also refreshes the ranges to cover the chunks held at that moment. The end of `il_write_graph` calls `close()`, which swaps all three containers with empty ones so their memory is really freed. The `IlWriteState` member changes type, the writer includes the pools header, and the hand-written table goes away.

The test should mix records from two pools, a large allocation that gets its own chunk, an allocation made after `open`, and a static object outside the pools. Each should start out absent and be present after insertion. An uninserted neighbour in the same chunk must stay absent, as must an address 8 bytes past an inserted one and the static object's other word. Opening again must empty the set, and `close` must leave it empty while still answering `contains`.